An open bill is written whenever S and P+D round to different cents, even when the rest S−P−D is under half a cent and shows as 0.00. Such bills clutter the open items. An open bill should appear only for a rest that actually shows.

Today the declaration of OpenBillWrite says it writes an open bill only when Round2(S) differs from Round2(P+D). That test compares the two totals after rounding, not the rest itself. When S and P+D sit on opposite sides of a half-cent boundary, they round to different cents even though S−P−D is smaller than half a cent. The result is a bill whose open amount reads 0.00.

I want both conditions to hold: the rest must show as more than 0.00, and S and P+D must still differ in cents. Checking only the rounded rest would break the link to the cents comparison that the current rule relies on. The header comment should state the stricter rule, and the implementation next to it, probably in the matching source file, needs the same check; I still need to look at that. A test should post a document whose rest is under half a cent and confirm that no open bill appears. The summaries should still show figures to the cent.